The adaptive-palette test checks that non-kept pixels get the "nearest" palette entry by calling the same nearest-index helper the encoder uses. If that helper had the wrong distance rule, encoder and test would agree and the test would still pass. I want the test to state the expected palette indices outright, so the mapping for non-kept pixels is really pinned down.

Right now the test takes the encoded file's pixel bits (offset 62 + 1024, rows stored bottom-up) and compares each sampled byte with NearestPaletteIndex applied to that pixel's colour. Only the kept pixels, where k % 4 == 0, are checked against an independent value, k / 4. For pixels 1, 2, 3 and 517 the expectation is whatever the helper returns, so a wrong metric or a wrong tie rule goes unnoticed. The only clean fix is to work the answers out by hand. Kept colours have blue 0 and red a multiple of 32. Measured by the sum of channel differences, pixel 3 at (24, 0, 180) is nearest (32, 0, 0), which is index 1, not index 0. That makes it the case that tells a correct metric from a wrong one.

I'll add a small storedAt lambda for the row-flipped offset and list pixel→index pairs: 0, 1 and 2 map to 0, 3 maps to 1, 516 and 517 map to 129, and 1023 maps to 255. Pixel 516 stands in for the old k % 4 check. I'll put a comment stating the colour layout so the numbers can be checked. I'll print the pixel number on failure.